The pixel-scanning loops across the image-analysis code call the image's width() and height() again on every loop test. These loops run once per pixel on full page images. The bounds should be read once per loop so the hot inner loops stay lean, with results unchanged.

In verticalRules, the row loop compares y against rgb.height() on every pass. The inner loop compares x against rgb.width() for every pixel, and the final flush loop that calls close(x, rgb.height()) also re-reads the width each time. The image is a local copy that is never resized inside these loops, so the bounds cannot change. Because of the reinterpret_cast row pointer and the writes through run, the compiler probably cannot prove that width() is invariant, so the calls likely stay in the loop. I will hoist each bound into a second loop variable, xEnd or yEnd, declared in the for-initializer. This keeps its scope as tight as the counter and is clearer than separate locals above each loop.

The argument to close(x, rgb.height()) stays as it is, since it is evaluated only once per column. The same pattern appears in darkMask, qImageToPix, greyLevels, FontMatcher::binarize and estimateTextColor, so I will apply it there too for consistency. Behaviour must not change. A test should check that the detected rules, masks and converted pix data are identical for non-square images, including zero-sized ones, where the loops simply do not execute.